Small text chores like case-insensitive comparison, trimming, suffix checks and number parsing are written out by hand over and over in the loader, CLI and sound code. Each copy can drift from the others. The project should handle these the same way everywhere through one shared set of helpers. The wave-name scan is one of the places that needs it.

In wave_names I pull printable runs out of the module's bytes. To decide whether a run is a .wav name, I copy it into a lowercase string with std::ranges::transform and std::tolower and then call ends_with(".wav"). This is the same hand-rolled case folding that the gauge lookup and the INI reader each do their own way. Now that a shared text_reading header exists with ends_with_ignoring_case, I call that instead. The caller no longer needs a lowercase copy of every candidate string.

The other conditions stay exactly as they are: the length must be greater than 4, and the text must contain no space. A test should pin down that mixed-case names such as "Gear.WAV" are still collected with their original spelling. It should also check that a bare ".wav" and any text containing a space are still rejected, and that names stay unique. Whether <algorithm> and <cctype> are still needed elsewhere in this file needs a look before I drop either include.